The RTF import loses formatting that word processors show. When cells are merged, the merged cell keeps only the first cell's borders: a border that belongs to the last cell across, or the lowest cell down, disappears. Paragraph styles from the style sheet are not applied, so `\sN` paragraphs lose the size and spacing their style (and its parent style) give them. List labels also keep the spaces they were typed with. Imported documents should match the word processor: merged cells keep their outer borders, styled paragraphs get their style's formatting, and labels start at the label itself.

Today `RtfTableWriter::writeCells` collects spans while it walks the cell definitions. It writes only the first cell of each span through `writeCell`, then calls `mergeCells` with no further work. The merged cell therefore keeps the first definition's borders on all four sides. Word draws a horizontally merged cell with the right border of the last cell it covers, and a vertically merged one with the bottom border of the lowest. A first cell marked `\clbrdrr\brdrnone` followed by a `\clmrg` cell with a solid right border comes out open on the right.

For that fix I will record, for each span, the row and cell index whose right border and whose bottom border apply. Both start as the span's own cell and move as `\clmrg` or `\clvmrg` cells extend the span. After merging, I build those cells' borders with `setBorders` and copy only the right-side and bottom-side properties (width, style, brush) onto the merged cell's format. I could write borders for every covered cell instead, but Qt keeps only the anchor cell's format, so copying the specific properties is the direct route. The test builds a three-row table. In the first row `\clmgf` has no right border and `\clmrg` has one. Below it, a `\clvmgf` with no bottom border sits over a `\clvmrg` that has one. For both cases it checks the span sizes, that all four widths are positive, and that the right and bottom styles are `BorderStyle_Solid`.

Paragraph styles are the larger piece. `\sN` should give a paragraph what the style sheet entry sets, layered on the style named by `\sbasedon`, with words after `\sN` in the paragraph winning. The test sheet covers the cases I worry about. Style 1 is based on 0, so "one" gets 10 pt from `\fs20`, 200 twips before and 100 after. Style 2 adds `\li567`, and the paragraph's own `\fs28` overrides the size. `\s9` has no entry, so that paragraph keeps the defaults: 12 pt and no spacing. Styles 3 and 4 name each other as their base. Resolving them must stop rather than recurse forever, and "four" should come out 15 pt with only the 50-twip space after.

Two more cases. `\*\cs10` is a character style and must not answer to `\s10`, so "five" keeps the defaults. Word writes its Normal style with no number, so an entry without `\sN` has to count as style 0; a separate document checks that "six" gets 9 pt from `\fs18`. I compare margins against `units(...)` with a small tolerance, since twips to document units is not exact.

List labels: a label like " 1." should lose its leading spaces, because Word does not print them before the hanging indent. The tab stop rows for zoznam.rtf therefore look for blocks starting "1.\t" and "2.\t" and expect the text up to the stop to be the bare label. The stop position of 720 does not change.

Other parts move with this. Space before and after in cell paragraphs has to be carried so rows keep Word's height. Line breaks within a paragraph become separate lines with the right tab stops. The printing tests cover both of those, plus styles, on paper. Here the reader tests pin down the document model: the span and border values, and for each styled block the font size and the top, bottom and left margins.